The data layer's headers refer to the storage and archiving types, such as UserDefaults, KeyedUnarchiver and Url, by bare names, as though those types belonged to the data namespace itself. Those types now live in their own Foundation namespace, inside Tickerly. So the sources, stored stories, source names, top feeds and state list headers no longer name them correctly. Each header should name these types by their Foundation-qualified names. The point is that the data classes build against the relocated types while their behaviour, signatures and documented meaning stay exactly as they are.

Today SourcesData declares its constructor, its localStore accessor, every mutator (addSource, removeSource, updateSource, markSourcesWithoutIcon, resetSources) and its private helpers (changeSources, listForm, setSources) in terms of plain UserDefaults, UserDefaults::Outcome, UserDefaults::Replay and UserDefaults::Form. The m_localStore member has the same bare type. Those names resolve only if the type is visible from Tickerly::Data. Since the type now sits in Foundation, the bare spelling no longer resolves there. The sibling headers show the same pattern: StoredStoriesData, SourceNames, StateList and TopFeedsData all need the same qualification, and so do KeyedUnarchiver::maxArrayLength and Url.

I could add a using-declaration or a namespace alias inside Tickerly::Data and leave the declarations alone. I prefer spelling out Foundation:: at each use instead. A using-declaration in a public, exported header would leak the name into every file that includes it. It would also blur where the type actually lives, which undoes the point of moving it into its own namespace. Qualifying in place is the explicit option and keeps each header honest about its dependencies. I write Foundation:: rather than Tickerly::Foundation:: because the enclosing Tickerly namespace already makes the shorter form resolve.

The edge cases are mostly about nested names and layout. Outcome, Replay and Form are members of the class, so they need the qualifier on the outer type, as in Foundation::UserDefaults::Outcome. The defaulted nullptr argument on the constructor stays as it is. Some longer lines now wrap, and I rewrap them without changing parameter order or types. In StoredStoriesData the static_assert against Foundation::KeyedUnarchiver::maxArrayLength must keep its condition and message. In StateList, the setState parameter becomes std::optional<Foundation::Url>.

Beyond these headers, the matching .cpp files probably still refer to the bare names in their out-of-line definitions. Those definitions have to agree with the declarations, so each one needs either a qualifier or a narrow using-declaration that stays inside the .cpp. Tests or callers that construct UserDefaults directly also need a look. Anything that mentions KeyedArchiver, such as the comment on storeEncodedStories, may need checking too, though a comment will not break the build.

Since behaviour does not change, the real check is that the data library and its tests still compile and the existing tests pass unchanged. That matters most for the ones that hand a UserDefaults into SourcesData and read back the Outcome of a change. A test should also confirm that the static_assert still holds, and that overload resolution between the public and private storeEncodedStories is unchanged.